Publishing accepts platform names such as "Linux", "linux_x64" or "-linux". Mixed case splits one platform's releases across two store folders that launchers treat as different. A leading '-' reads like an option when typed. Restrict platform names to one canonical spelling. On rejection, tell the user which name they probably meant.

Today `is_platform_name` allows upper- and lower-case letters, digits, '.', '_' and '-'. Besides names with any other character, it rejects only the empty name, "." and "..", and the chunks directory. The publish option check turns a false result into a fixed message. So "Linux" and "linux" both pass and end up as separate platform folders. I want a single allowed alphabet: lower-case letters, digits and '-', with no leading '-' and still not `store::chunks_dir`. The "." and ".." cases go away on their own because '.' is no longer allowed.

I'm replacing the bool with a `Status`-returning `check_platform_name` so the helper can build its own error. It lower-cases the name and maps '_' and '.' to '-'. If that result is itself valid and differs from the input, it adds "did you mean '…'?". The caller in `read_options` then just forwards the error. Tests should cover "Linux" giving a hint of "linux", "linux_x64" giving "linux-x64", and "-linux" being rejected with no hint, since lower-casing leaves it unchanged and the hint needs the suggestion to differ from the input. They should also check that the chunks directory's name is rejected and that plain "linux" passes.